When the simulated machine runs on wall-clock time, KSIM_ADVANCE_MS should let real time pass. Today it jumps the machine clock forward at once, or moves it in paced steps if the panel sets a pace. A host program that waits through this call then runs out of step with the wall clock, and the controllers follow wall time anyway. The call should sleep the host for ms divided by the machine's speed, without holding the machine, and then leave the clock advanced. Virtual mode should behave as it does now.

Right now KSIM_ADVANCE_MS hands off to panel::advance_ms, which advances the machine directly or in paced steps. That fits virtual time. Machine now has a wall mode, though: tick() calls follow_wall(), and the clock follows the steady clock times speed_. Pushing now_us_ ahead by ms in wall mode would run the machine ahead of the host. A following wait would then return early, because follow_wall() only ever takes the larger of now_us_ and the wall target. In wall mode the call has to be a real sleep. I read the mode with with_machine, which now lives in korva::sim::entry, so the include and the using declaration change to match. It returns the speed, or 0 in virtual mode.

If the speed is above 0, I sleep ms/speed as a double-millisecond duration. The mutex is not held during the sleep, so the panel or other threads can still reach the machine. After waking I take the lock again and call vm.advance_ms(ms). I expect that call to amount to little more than a catch-up to wall time, but its behaviour in wall mode still needs checking. Anything else falls through to the panel path as before. Tests should check that a wall-mode call at speed 2 for 100 ms takes about 50 ms of host time and leaves the clock at least 100 ms later. They should also check that virtual mode still advances immediately.